Unsaved meals and extra services of a reservation being entered are all filed under the same placeholder, so two workstations entering reservations at once delete or take over each other's lines. Each entry in progress should keep its own unsaved lines until saved or abandoned.

Today `allouerIdentifiant` opens a BEGIN IMMEDIATE transaction and creates Compteurs if it is missing. It then reads `MAX(Identifiant)` of the table, takes the larger of that and `Dernier`, adds one, and writes the result back. The shared -1 key for lines being entered needs replacing with a distinct key per entry, and that key has to come from a counter that every workstation shares but that belongs to no table. I cannot pass a made-up name to `allouerIdentifiant`, because its `SELECT MAX(Identifiant) FROM` would run against a table that does not exist. So I am splitting the body into a private static `avancerCompteur` that runs inside the caller's transaction and takes the lower bound as a parameter. `allouerIdentifiant` passes the table's maximum, and the new public `allouerCompteur` passes 0, so it starts at 1 under the same write lock.

The caller turns the value into -1 - n, which is always below -1. That avoids both real identifiants and the old -1 lines, which still need purging. The counter name shares Compteurs with table names under a case-insensitive match, so it must not collide with any real table. A test should check that successive `allouerCompteur` calls return 1, 2, …, that they leave table counters unchanged, and that a failure rolls back. The reservation save that moves lines off `CleLignes` still needs a look.